Clicks on the answer boxes are handled one after another once delivered. So a double-click, or a second press made before the first one is handled, counts against whatever step is current at that moment. That can be the next question, which the pupil has not yet seen, and it adds a wrong answer they never gave. Every press should count only for the question that was on screen when it was made, and late presses should be dropped.

Also, the name of the loaded game file should be shown when a game starts. An unreadable file should leave the window cleared as between games, with no old question left on screen.

Today AnswerClicked(int box) only checks GameRunning. The window connects the box clicks with a queued connection, so the answer runs after delivery. Two queued clicks both reach the engine, and the second one answers whichever step BuildStep has put up by then. The engine can't tell a fresh press from a stale one. The fix is to give each step on screen an identity: a counter, m_currentStep, exposed through currentStep(). A press captures the counter at the moment it is made, and the engine ignores a press whose step no longer matches. I bump the counter on every accepted answer, in NewGame, and in AbandonGame, so a press queued from a previous game can't land in a new one. I keep the one-argument AnswerClicked as a forwarder using currentStep(), so existing callers and tests keep working. Just disabling the boxes until the step is handled would not help, because the presses are already queued. On the window side, each box needs to read the step when pressed and carry it in its signal.

A test should answer a step, replay the same token and see it dropped. It should then check that the current token still counts, and that a token from before a restart counts nothing while the game stays running. Separately, NewGame should show the file name after a successful read. The read-failure path should go through a shared endWithMessage that clears choices, counters and picture, the same way endWithFileFault does. Tests need their expected view call lists updated to match.